The JBIG temporary file writer has two faults. It is meant never to write through a link planted at the temp path, but an existing hard link there is opened and truncated, so the file it points to gets overwritten. And a failed write still reports success and leaves a cut JBIG file that reaches the printer. Both need fixing.

Today CreateTempFile calls CreateFileA with CREATE_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. The flag stops a symbolic link from being followed. A hard link is just another name for an existing file, though, and CREATE_ALWAYS opens and truncates that file. So the comment's promise only holds for one kind of link. I plan to call DeleteFileA on the path first and then open with CREATE_NEW. The delete result can be ignored, because the usual case is that nothing is there. If some file shows up between the delete and the open, CREATE_NEW fails and the caller gets INVALID_HANDLE_VALUE rather than writing into it. I still need to check that every caller treats that as a failure.

In EncodeJbigFile, a write that hits out->failed is only logged, and the function still returns 1. A truncated image is worse than none. I will delete the file and return 0, so the plane probably goes out with no data. The callers still need a look to confirm they handle a 0 from EncodeJbigFile. Tests should cover three cases. A hard link planted at the path must leave its target untouched. A forced write failure must return 0 with no file left behind. A normal run must still produce the file.